The platform-app test fixture carries its own private helpers. One builds the board root's "/dev" folder and the GPIO 957 sysfs files, one counts substring occurrences, and one reads a register from the simulator's "dump" output. Other tests that drive platform-app against fpga-sim would have to copy these. They should be available from the shared test support so every such test sets up and inspects the board the same way.

The fixture's SetUp creates "/dev" and "/sys/class/gpio/gpio957" under the temp root. It also writes empty export, unexport, direction and value files, which cover the HDMI transmitter's reset line. A file-local count_of counts overlapping occurrences by restarting find at at + 1. The reg helper sends "dump" to the sim and strips the "name " prefix from the matching line, or returns "?". None of this is specific to this test. Board layout and register reads belong with FpgaSimProcess and TempBoardRoot in the support library.

I'm moving reg onto FpgaSimProcess as a member, because it only uses command("dump"). The board setup and count_of become free functions in vantor::test, declared in the fpga-sim header, which now includes temp_board_root.h. The fixture keeps a one-line reg wrapper so its existing call sites stay as they are. It pulls count_of in with a using-declaration so the log-waiting helper compiles unchanged. The moved code keeps its behaviour exactly: overlapping counts, and "?" when a register is missing. The header comments should document both, and make_platform_board should say it covers only what fpga-sim does not create. No new test is needed. The existing platform-app tests should pass as they are, since the fixture behaves the same.